On the weapon-select screen, each pilot portrait (bmp/weponsel_pil0–3.tga) is drawn straight onto the backdrop. The head and shoulders run off the edges of the 256×256 picture, so it looks like a cropped figure. The portrait should instead sit inside the glowing disc and stop cleanly at its rim, reading as a round medallion.

Today PilotBackdrop fills the image with a radial glow, then calls DrawCharacter directly on img at 128, 560 with scale 620 and a Determined expression turned by 0.3. Nothing limits the character, so wherever the body reaches the frame it is cut hard by the image edge. I want the head to end at the disc's circle instead. The cleanest approach is to draw the character into a separate 256×256 Image and rasterize a circle centred at 128,128 with radius 120 into a Mask. I multiply every channel of each face pixel by the mask coverage, then composite the result over img. The backdrop glow outside the circle stays as it is.

Scaling all four channels, not just alpha, assumes Image holds premultiplied colour and that Draw blends that way. I still need to confirm both. If they don't hold, the rim would get a dark or bright fringe. The mask's antialiasing should give a soft edge. A test should check that a pixel outside the radius, such as a corner, matches the plain backdrop, and that the centre still shows the face.